The Open dialog for the case library lists every saved case alike. Bridge crossings can now be saved into the library from their own window, next to ordinary scour calculations, but nothing in the list tells the two apart. A user looking for one crossing among many calculations has to open cases to find it. The list should say, for each row, whether it is a calculation or a bridge crossing. It should also let the user narrow the list to one kind or show both, with a labelled choice beside the search box that is translated like the rest of the dialog.

Today TfrmAbrir builds the grid from CaseListModel with a fixed array of widths: name, two more columns, four depth columns and one for who saved it. The SavedBy section is moved to sit after Modified. Across the top there is the search edit and the "Saved by" combo with its label, and that combo drives filtering. The model now gains a Kind column that reads "Bridge crossing" or "Calculation" for display, sorts by the kind's integer value, and is kept out of the depth tooltip. The dialog has to give that column a width and a place. The loop runs to CaseListModel::ColumnCount, so the widths array needs a ninth entry, 110. Otherwise the loop reads past the end of the array.

For placement, I want the kind right after the name, since it is the first thing a user scans for. I do this the same way SavedBy is handled: moveSection from its visualIndex to CaseListModel::Name + 1. The second move runs after the SavedBy move. It shifts SavedBy along by one visual position, which is fine, because SavedBy still sits after Modified. Moving the visual section, rather than reordering the model's columns, keeps the model's column numbers stable for the sorting and role code that depends on them.

For the filter, I add a second combo, cbxTipo, with its buddy label, placed before "Saved by" in the top row. Each item's data holds the CaseKind as an int, or -1 for "all". On currentIndexChanged I hand m_filter either std::nullopt or the kind. This assumes the filter proxy has a setKind taking an optional CaseKind; that needs confirming in the filter class. Storing the enum in item data, instead of mapping from the index, keeps the strings free to change under translation. The items are added with empty text and named in retranslateUi: "All kinds", "Calculations", "Bridge crossings", plus the "Kind:" label. The text is set unconditionally because the three items always exist, unlike the saved-by list, which is checked for a first item before its text is set. The new widgets need member declarations in the header.

A test should save a calculation and a crossing into the library and open the dialog. It should check that the Kind column shows each row's kind. It should also check that choosing each cbxTipo entry leaves only the matching rows, and that "All kinds" brings both back. Sorting by the kind column should group the two kinds.